The report preview and the printed report should turn the report HTML into GB2312 bytes the same way. Today only the preview file writer knows how: it writes GB2312 without a byte-order mark, and writes a character GB2312 cannot encode, such as the "ö" in a meter name "Köln", as a numeric character reference so it still shows. The report page code, which cuts pages into GB2312 pieces for printing, has no shared way to get those bytes. A second copy could drift and print "?" where the preview shows the name correctly.

Right now the window's report code has its own GB2312 encoder, Gb2312Bytes, plus the helpers EncodeRun, EncodeEachCharacter and NumericReference. It walks the text in runs. ASCII runs are copied through toLatin1, since GB2312 keeps them byte for byte. Each non-ASCII run goes through the GB2312 codec in one call. If the codec reports invalid or remaining characters, the run is re-encoded one character at a time. Characters the codec rejects become "&#N;". A surrogate pair becomes a single reference for the full code point. WriteReportHtmlFile writes these bytes to the preview file and checks both the write and the flush.

The problem is placement. The report page module describes its PageSegment html as GB2312 and cuts its pieces from bytes in that encoding. That is the printing side, and it needs exactly the bytes the preview gets. Leaving the encoder in an anonymous namespace of the window file would force the page module to copy it or to call back into the window. Instead I'll move it into the report page module, declare it in that header as Gb2312PageBytes, and have WriteReportHtmlFile call it. The window file then includes the report page header and no longer needs QTextCodec. I could hand the page module a QString and let it use a plain codec, but then unencodable characters would print as "?", which is the failure the numeric reference exists to prevent.

Other page-level helpers are being exposed in the same header for the print work: TopLevelTables (which gains a closer offset), OpeningLength, CellTextRect, CellPadding (now taking a Qt::Edge) and a row-top measure. Their callers in the page code probably need to be updated to match. I'll check that no other file still defines a local copy of any of them, so nothing collides once they are public.

Edge cases to keep as they are: no byte-order mark; the ASCII fast path, since these documents are almost all ASCII; the run-level fallback that only drops to per-character encoding when a run fails; a lone surrogate, which goes to the codec and becomes a reference for its own unit if rejected; and a paired surrogate, which becomes one reference rather than two.

A test should check that the encoder's output matches what the preview wrote before: Chinese text produces GB2312 byte pairs, "Köln" produces "K&#246;ln", a character outside the Basic Multilingual Plane produces a single decimal reference, and pure ASCII passes through unchanged. It should also check that the preview file and the page pieces start from the same bytes for one report.